The sound device that SsInit opens is never released. Nothing gives up the OpenAL context or closes the device when the program ends, whichever way it exits. Because of this, OpenAL Soft's wave writer never fills in the sizes in its output file. Closing should happen once at exit and be covered by a test.

Right now SsInit opens the device, creates a context and makes it current, and nothing ever undoes that. OpenAL Soft's wave writer writes its file's sizes only when the device closes, so the file is left incomplete. There are several ways out of the program: the quit dialog, the window's close, Escape, a fatal dialog, and the smoke and soak runs. All of them end in exit(). Rather than add a call on each path, I'll add a close function and register it once with std::atexit from SsInit, behind a static flag. The close function first makes no context current, then destroys the context, then closes the device, and it nulls both globals.

It does nothing when there is no device, so a second call is harmless. The backend table needs destroyContext and closeDevice entries, each checked before use, and the fake has to record them. The test should pin down three things: no calls before a device exists, the exact order makeContextCurrent, destroyContext, closeDevice, and no further calls on a repeat close.